Typewriter sounds can be switched on in preferences, but nothing is ever heard: when the setting is on at startup, nothing is loaded, and turning the option on or off from the app does nothing audible. Typing should play a typewriter sound for each edit. There is one sound for deleting or replacing a selection, one for a line break, one for a space and one for ordinary characters. Fast typing should let sounds overlap. Turning the option off should free the sounds, and the choice should be remembered. A damaged installation with unplayable sound files should fail clearly, not play nothing.

Today `Settings::start` reads the preferences and prepares the stylesheet. Where typing sounds belong, it has only a comment saying they are loaded there when they are on. `isTypewriterSoundsEnabled` and the `kTypewriterSounds` key exist, but no code loads a sound, no code chooses one for an edit, and no code hands out a player. The setting is stored and has no effect. The audio player now exists, so I can add the missing part in Settings.

I keep the four names, "back", "return", "space" and "typing", in one ordered table, and each maps to a bundled "<name>.wav". `loadSounds` reads each file with `Bundle::resourceData`. It parses each one once with `WaveSound::parse`, so a keystroke never parses a file. It keeps the raw bytes in `soundData` and the parsed sound in a private `m_sounds`. If a sound is missing or cannot be parsed, it prints a message to stderr and aborts. That matches how the bundled introduction is treated: a broken bundle means a damaged installation, and hiding that would be worse. `start` calls `loadSounds` when the setting is on. `toggleTypewriterSounds` flips the flag, loads or clears both hashes, and writes the key. It posts nothing.

The sound is chosen in a static `typewriterSoundName`, separate from playback, so the choice can be tested without audio. A non-empty replaced range means "back", even when the replacement has text. Otherwise a line break in the replacement means "return". That check must come before the whitespace check, because a newline probably also counts as whitespace. Then any whitespace means "space", and anything else, including an empty edit, means "typing". I need `platform/CharacterSet.h` for `text::isNewline` and `text::isWhitespace`. One shared player per sound would cut off the previous click during fast typing. So `typewriterSound` creates a new `AudioPlayer` each time and does not start it. The caller starts it after the edit. The player goes into `playingSounds` and, on `finished`, leaves the set and is deleted later. When typing sounds are off, the lookup fails and the function returns nullptr. The destructor deletes any players still in the set. Turning sounds off does not stop players that are already sounding; they end on their own. The header needs the matching declarations and includes. The editor still needs a look to make sure it calls `typewriterSound` and starts the player after applying the edit.

A test should pin down `typewriterSoundName` for each case. That includes a selection replaced by a newline, which must give "back", and an empty edit, which must give "typing". It should check that turning the option off empties `soundData` and makes `typewriterSound` return nullptr, and that turning it on fills all four entries and writes the key.